When a connection drops, the client still reports it with an error box and leaves its windows silent. Instead, each kept window, the server window included, should say in its own text that the connection was lost, why, and when the client will try again. A drop in the middle of dispatching received lines must still stop cleanly.

Today the test for a disconnect during dispatch expects the server window to hold exactly one line, "<srv> first". The disconnect fires while the first NOTICE is handled, so the second NOTICE, which belongs to a dead connection, is never shown. Once a drop writes its own notice into the kept windows, the server window gets a second line. The old equality check then fails even though the behaviour it guards is still right. The reconnect tests are also moving from expecting error 2 to expecting no error at all.

I'll assert exactly two lines. The first stays "<srv> first". The second must not contain "<srv>", which proves it is the drop's notice and not the leaked second NOTICE. I won't pin its exact text here, because it carries a reason and a retry delay that the reconnect tests already cover. The checks that Session(0).InUse is false and that the socket is still alive stay as they are.